A plain save, such as writing file bytes or printing to a file, still has the new file open at the moment it takes the target's name, and only closes it afterwards. Another save to the same path in that gap can see that handle and refuse. A save that keeps no handle should hold nothing on its file once it has the name. A save that does keep the file should still work as before.

Today `Write` writes the temp file, and `Replace` fixes its mode with `fchmod`, then renames it over the target while `handle_` and `fd_` stay open. Callers that don't want the handle, `WriteFileBytes` and the print path, close it through `Release()` only after `Replace` returns. So for a short window the newly named file carries a handle that shares only reading. A save beside this one checks holds on the current file, meets that handle and fails with a sharing violation. Closing sooner in each caller can't close that window, because the rename has already happened by then.

So I'm giving `Replace` a `hold` flag that defaults to false. Without it, I close `handle_` and reset `fd_` after the `fchmod` and before the `rename`. `SaveHeld` passes true, since it needs the handle back. The callers' own `Release` closes go away. I still need to check that nothing after the rename, including the failure and cleanup paths, uses `fd_` or `handle_`. I should also settle what `Release` returns without hold. A test should run two saves to one path, where the second must not see a sharing violation, and check that a save with hold still gets a usable handle.